The engine's benchmarks still build the plugin object directly, with their own minimal host callback, and hand-assemble MIDI event lists. The rest of the test suite now creates the engine through its entry point and drives it through the AEffect record with the shared test host. The benchmarks should work the same way: create the engine as a host would, start processing and send events the way a host does, and measure an instance's cost including how a host closes it. They keep the same three processing states and the per-instance figures.

Today `Rig` holds a `std::unique_ptr<APlugin>` built with `new APlugin (quietHost)`, where `quietHost` answers only `audioMasterVersion`. It sets the sample rate with `setSampleRate` and calls `processReplacing`, `requestTrigger` and `processEvents` on the C++ object. `BM_Process250Queued` builds a `VstEvents` block by hand from 250 `VstMidiEvent`s, each with a delta of 2000000000 so none of them ever comes due. `BM_Instance` news and deletes `APlugin` directly. None of this is how a host meets the engine. It also differs from the in-process tests, which now get the engine from `APlugin::create (master)` and wrap it in the shared `qvtest::vst2::Instance`.

I want the benchmarks on that same footing. I'll add a local `engineEntry` that calls `APlugin::create` and returns `getAeffect ()`, or null if creation fails, matching the one the tests use. `Rig` then holds an `Instance` built from it. I'll replace the bare `setSampleRate` with `startProcessing (44100.0f, kBlock)`, so the engine gets a sample rate and a block size before the first block, much as a host would set it up. I expect that call also covers whatever else a host sends before audio starts, but I still need to check what it does. `block ()` goes through `Instance::processReplacing`. That calls the record's function pointer, and its per-call overhead in a 512-frame block should be negligible next to the work measured.

`requestTrigger` is different. The editor's play area calls it and no host opcode reaches it, so the `Instance` has no way to make that call. I'll give `Rig` a small `requestTrigger ()` that gets the engine back with `AudioEffect::fromAeffect (plug.get ())`, casts it to `APlugin*` and calls it. `BM_ProcessSounding` keeps its logic of firing once and refiring once `frames` passes `531000 - kBlock`; only the call site changes.

For the queued case I'll use the kit's `EventList` and `noteOn (2000000000)` and `send` them, dropping the manual storage arithmetic and the `reinterpret_cast`s. The old events left the note number at zero. The kit's `noteOn` probably carries a real note, which is worth confirming. It doesn't matter here, because the huge delta keeps all 250 queued for the whole run, and that queue is the state being measured.

`BM_Instance` now holds `std::unique_ptr<Instance>` and constructs with `std::make_unique<Instance> (engineEntry)`. In the timed loop a scoped `Instance` is created and destroyed each iteration, so the cost now includes the host's effClose path rather than a plain `delete`. That matches what a host pays. It also means `resident_KiB` counts whatever the `Instance` and its recording host allocate on top of the engine, which is probably small but is a change in what the number means. `object_bytes` still reports `sizeof (APlugin)`, so the header still needs `APlugin.h` next to `Vst2Host.h`. The `malloc_trim (0)` before measuring stays.

Beyond this file, the benchmark target must link the test-host library and find `Vst2Host.h`, like the test targets. To check it, I'll build and run the benchmarks. Each should complete and report plausible per-frame numbers for the silent, sounding and 250-queued states. `BM_Instance` should still report its object size and a resident figure. Creation should not quietly return null: an `Instance` built from a failed entry would make every figure meaningless, so I want to see real audio work in the sounding case.